When text ending in a space is typed in the design view just before whitespace that showed nothing on the page, the merged source gets a no-break space. Examples are the indentation of generated markup and a space that opens a link or paragraph. On the page that no-break space shows, and the source whitespace beside it now shows too, so two spaces appear where one was typed. The typed space should come back plain in these cases, with the surrounding source whitespace left untouched. Where the next source space was already visible, the typed space should stay no-break.

Today plainSpaceShows lets a typed space come back plain only when neighbour finds text on both sides. If a collapsible space follows, it returns false and the typed space stays &nbsp;. That is right when the following space showed before the edit, as in "oneQzx&nbsp; two": both spaces show, and a plain one would collapse into its neighbour. Generated pages are different. There the next space is usually a line break with indentation, or a space that opens an element at the start of a line, and it showed nothing. Once a no-break space stands before it, it starts to show, and the reader sees two spaces.

I want plainSpaceShows to accept one more case. The next neighbour is a space, that space was hidden before the edit, and text follows it. Then a plain typed space and that space collapse into the one space that was typed. To know which space is meant, neighbour needs to report where it found it, so I give it an optional out-parameter. Whether that space was hidden is a fact about the page before the edit, and this helper sees only one text. So I pass in a predicate that answers for a position, instead of trying to work it out locally. I also keep a guard that the typed space itself is not hidden, via spaceHidden. Without it, a space that shows nothing would be turned plain on this new path.

neighbour treats an empty inline element as text, because it stands for an icon. That is right for deciding whether a space shows. For the new checks I probably want a switch that turns that off, so the arrow span in a link does not stop the search early. The callers in engineChanges, where dropped out-of-sight spaces are put back and typed text is placed before or after them, have to supply the predicate. That mapping between positions still needs a careful look. I include functional for the predicate.

The tests should pin real shapes of generated markup. One is a cell whose link text starts with a space under indentation. Another is a paragraph opening with a space that the engine drops when text goes in before the word; its space must stay in the source and the typed text go after it. The last is a link opening with an icon span, where the engine moves the text before the link and drops the spaces around the icon. In each case the source should come back with "Qzx " typed plainly and everything else as it was. The visible-space case must still give a no-break space.